The server's clock can only run at real speed, so watching the demo simulation or what the server reports over a day takes a full day. Operators want a way to make the server's clock run a whole-number factor faster from startup. The simulation and every time the server reports should follow that faster clock.

Today ServerLoop takes a WallClock, a plain std::function returning seconds. When none is given it falls back to time(nullptr). The handler receives wallClock_ directly, and the simulation step calls wallClock_(). There is no notion of speed. A test could inject a function, but the running server has no way to scale time. I want the scaling in one place, not in each consumer. So wallClock_ becomes a SimulatedClock built from a real-clock source and options.timeScale. It runs that many times faster, counting from the loop's construction. The handler gets a lambda over wallClock_.Now(). The constructor parameter becomes a real-clock source with a system default instead of a nullable function. That makes the fallback branch unnecessary.

Scaling from construction, not from the Unix epoch, keeps the clock starting at roughly real now. Other parts have to change as well. The options need a bounded time-scale setting. Open should seed the simulation with wallClock_.Now(). The demo history should be seeded from that same time. Tests should pin down that a scale of 1 matches the real clock. At scale N, elapsed time should grow N-fold from the construction instant. Values below 1 or above kMaxTimeScale should be refused.